The HTTP server code still manages several heap objects by hand. These are the buffers handed to libmicrohttpd for in-memory and page responses, and the per-request state created when a URI arrives. Each one is allocated with a bare new and freed with a bare delete inside callbacks or failure branches. This matches the engine code, which still uses raw arrays and raw new/delete as well. We want ownership spelled out so the compiler frees these objects, so no path can leak or double-free them, and so the code passes a no-naked-new/delete rule. Behaviour must not change.

Right now `MakeBytesResponse` allocates a `std::shared_ptr<const std::string>` on the heap as the callback closure. `MakePageResponse` allocates a `std::string` the same way. Both pass the pointer to `MHD_create_response_from_buffer_with_free_callback_cls` and delete it by hand if that returns null. Later, `ReleaseBytes` and `FreePage` delete the object when libmicrohttpd calls them. `LogUri` creates a `RequestState` with new and returns it as the request closure, and `RequestCompleted` deletes it and then clears `*requestClosure`. All of this works, but ownership is implicit. Each failure branch has to remember its own delete, and the pattern trips any rule against naked new and delete.

My plan is to hold each allocation in a `std::unique_ptr` from creation onward and pass `.get()` to libmicrohttpd. If the create call returns null, the early return destroys the object automatically, so that branch shrinks to one line. Only once the response exists do I call `release()`. I cast the result to void and add a comment saying the free callback now owns it. In `LogUri` I build the state with `make_unique` and return `release()`, because libmicrohttpd keeps it until `RequestCompleted`. On the other side, `ReleaseBytes`, `FreePage` and `RequestCompleted` wrap the incoming raw pointer in a local `const std::unique_ptr` that frees it at scope end. I considered a custom deleter or a plain `delete` behind a helper. Taking ownership locally is the smallest step that keeps the callback signatures libmicrohttpd requires.

One ordering question matters: does `release()` happen before or after the header calls? `MHD_add_response_header` cannot take ownership of the closure, so releasing right after the null check is fine. The release must not come before the create call, because a failed create would then leak the closure. In `RequestCompleted`, `*requestClosure` is still set to null after the object is taken. If a null closure ever reached it, constructing a unique_ptr from null is harmless, the same as deleting null before.

The other files need the same treatment. `OutputBlock` should own its buffer through `std::unique_ptr<char[]>` and use `.get()` in `memcpy` and `fwrite`, with its destructor reduced to `flush()`. `compareFiles` should hold the nothrow-allocated `DiffWork` in a unique_ptr, keep the null check, and drop the trailing delete. Both files need `<memory>`. For tests, I would exercise the page and bytes responses and a full request lifecycle under a leak checker, and expect no leaks and no double frees. The served content and headers, including the content type and "no-store" on pages, should be unchanged.